The grid benchmark times typing a length and leaving the cell, adding a new row, and switching the sort order. It does not time pasting a single number into a section's length with Ctrl+V, or clearing that length with Delete. Both are everyday edits on the sections table. The store side is about to reread only the rows it wrote instead of requerying the whole table, so these two paths need to be measured. Add them to the benchmark alongside the existing ones, repeated and printed with median and slowest times like the others.

The benchmark's Grid holds a model, a view and the sections table. Its leave(Qt::Key) sends one key to the focused widget (or the view), processes events and returns the elapsed time. Nothing in Grid handles clipboard or delete commands, so Ctrl+V and Delete would probably do nothing on the bare view. To make them act, Grid needs the grid editing layer that the application uses. I construct a volm::ui::GridEditing with the app and the view as parent, so the view owns it, and include its header. I still need to check that this constructor hooks the shortcuts the way the real window does.

Rather than add another helper, I generalise leave to take optional Qt::KeyboardModifiers with an empty default. Existing calls stay the same, and the paste can be timed as Key_V with ControlModifier. I set the clipboard once to a single value written with a decimal comma and a trailing newline, as a spreadsheet would put it. Then I loop 20 times, going to rows spread from n/4 in steps of 5, in the length column "ДлНаУчПод". Each pass times paste and then Delete on the same cell, so every clear removes something the paste just wrote.

The point is the enterCells path. With no rows added and at most 64 rows, and only on the sections table, it refreshes each written rowid instead of calling requery. Both paste and clear should take that path. Comparing these times against a plain requery shows whether the narrowing helps. The row indices must stay below rowCount. Starting at n/4 and adding at most 95 rows should fit for the sizes used, though small n is worth a check. These blocks run before setSort switches to "id ASC", so they measure the default order.